ClickLabel keeps QLabel from building a rich-text document only when its caption sits at the top. A focusable label whose caption is centred vertically or at the bottom still gets one. The main window's web address is such a label, so at start-up it lays out a document and loads the application's default font for it. Every ClickLabel should paint without that document, whatever its alignment. Centred and bottom-aligned captions must stay exactly where they are today, and the web address must not move by even a pixel.

Today `paintsWithoutDocument()` returns true only when the alignment has neither `Qt::AlignVCenter` nor `Qt::AlignBottom`. Only in that case do `setText`, `event` (for `QEvent::Polish`), `focusInEvent` and `focusOutEvent` skip QLabel and keep the document from being made. In every other case they pass straight to QLabel, which builds the document at polish time, when focus arrives, and when text is set on a focusable label. The comment explains why: QLabel's document centres a caption on a fractional pixel, while plain painting centres it on a whole one. Dropping the document for a centred caption would therefore shift it.

The cost falls on the web address in the main window. It is centred and focusable, so it still pays for a document and a default-font load at start-up. ClickLabel never allows text interaction, so the document gives nothing except that pixel placement.

My plan is to suppress the document unconditionally in all four places and delete `paintsWithoutDocument()`. In `paintEvent` I will reproduce the document's placement myself for the one case where it differs from plain painting: a label whose `focusPolicy()` is not `Qt::NoFocus` and whose alignment includes `AlignVCenter` or `AlignBottom`. All other labels keep using `QLabel::paintEvent`. The comment already says a top caption paints pixel for pixel the same either way. I keep the non-focusable case on QLabel's path because, as I read the comment, QLabel makes the document only for focusable labels, so those never had one.

The alternative is to accept QLabel's fractional centring and let the web address drop a pixel. That breaks the requirement that its position not change, so I will do the placement myself in a new private `paintLoweredCaption()`. It draws the frame first, then lays the text out with `QTextLayout` in the label's font. It turns on `setLeadingIncluded(true)`, so the line is as tall as the document's would be, leading included. The free space is the `contentsRect()` height minus that line height, clamped at zero so a label too short for its text never moves upward. I halve it for vertical centring and use all of it for bottom alignment. The offset is rounded down to whole pixels with `std::floor`, then the text is drawn with `style()->drawItemText`. The call keeps the horizontal alignment bits, replaces the vertical ones with `Qt::AlignTop`, and passes `palette()`, `isEnabled()` and `foregroundRole()`, so colours and the disabled look match plain painting. The focus ring is still drawn afterwards when the label has focus.

This needs `QPainter`, `QStyle`, `QTextLayout` and `<cmath>` as includes, and the header swaps the old predicate's declaration for the new painter. The layout builds a single line, so it probably only matches the document for single-line plain captions. Word-wrapped or rich-text focusable labels that are centred would need checking. I should look at whether any exist before relying on this.

A test should render a focusable, vertically centred label and compare it with what QLabel's document path produced, checking it pixel for pixel, including the web address's exact vertical position. The same check should cover a bottom-aligned label and one whose contents rect is shorter than its line. A second test should confirm that no document is created for a focusable centred label: after polish, after focus in and out, and after `setText`.